On the roulette table, when a bet's chip stack gets shorter, parts of the taller stack stay on screen. For example, four $1 chips on straight 17 stand four high, and a fifth $1 turns them into a single $5 chip. The pixels of the upper chips remain above that $5 chip. The table should show only the current stack, with nothing left over from the old one.

Chips on a slot are drawn as a stack that rises by a fixed step per chip. When the amount on a slot is regrouped into larger denominations, the stack can become lower: four $1 chips become one $5 chip. The repaint probably covers only the rectangle of the new, shorter stack. The felt where the higher chips stood is never restored, so the old chips stay visible above the new one. The fix is probably to repaint the union of the old and new stack extents whenever a slot's stack changes, not just the new extent. Drawing the whole table each frame would also work, but it is heavier. I still need to check how the table tracks the previous stack height per slot.

The test should run the real program. It clicks kStraight17 four times, waits until Total() is 4 plus two frames, then checks that the band above the bottom chip is drawn. That band is three kChipStep high and kChipWidth plus a pixel each side wide. This first check confirms the band really covers the upper chips. Then it clicks once more, waits for Total() to be 5 plus two frames, and checks that the same band is now empty. The geometry comes from SlotPosition and the chip size constants in the table layout header, so the test needs that include.